The desk's class names still carry old, cryptic names. The main registration window is called JaktMain, the list window JaktList, and the database wrapper clsDB. These names tell a newcomer nothing about what each class is for. They clash with the descriptive style the rest of the code uses. They also make the tests and benchmarks harder to read. The wanted outcome is that these classes and their headers have plain descriptive names everywhere they are used, including in the check-in tests. Behaviour stays exactly as it is now.

The check-in tests reach the desk through TempDesk. They bind its window with `JaktMain& w = *desk.w`, and the local `stats` helper takes a `const JaktMain&`. One test opens the database as a `clsDB` to look for the name-search copy in Viza. All of this depends on the old class names. The window class is being renamed to DeskWindow and the database wrapper to CompetitionDatabase, together with their headers. Once that happens, this file no longer compiles unless it follows. The methods it calls keep their names: onCheckIn, selectRows and the members reached through controls(w). So only the type names need to change here.

I'm doing a straight rename and not keeping typedef aliases for the old names. Aliases would let the old names drift back into new code and defeat the point. The other callers are the list fixture, the linked-desk test, the desk helpers and the two benchmarks, and each of them needs the same mechanical change. So do the desk fixture header, which becomes deskwindow_fixture.h, and the list window, which becomes ListWindow in listwindow.h. One detail matters: the list window is still found with findChild using the object name "JaktList". That string is runtime state, not a type name, so I leave it alone. Changing it would silently break every lookup unless the widget's objectName changed too. I still need to check whether anything else in the project keys on that object name before deciding to touch it later.

No new test is needed, because behaviour must not change. The existing suite is the check. Check-in at a fixed time, check-in without a class, removal of the Viza name-search copy, and the per-trail and combined counts should all pass unchanged. Building both benchmarks also confirms that neither benchmark still uses the old names.